The fuzz bridge's receive-and-dispatch step calls `__builtin_trap` when the receiver queues a message that is not one of the fed datagrams, or not in their order. That gives a fuzzer a crash, but nothing a test can check or report on. Callers need a plain success or failure result instead. Fuzz targets and tests also need a way to inspect what the handlers sent to the partner, so they can assert on the bridge's output as well as its input.

Today `receiveAndDispatch` pops messages from `bridge->tlvQueue` until it meets the marker. It walks forward through `datagrams` looking for one whose size equals `getWireLength()` and whose bytes match `getRaw()`. If it runs off the end, it traps. The logic is sound: the receiver may drop datagrams but must never invent or reorder one. The trap is the only way it reports a failure, though, and a harness that wants to assert or report can't use it. I'll make the function return bool: true when the marker arrives, false where the trap was. A fuzz target can still trap on false. That keeps the choice with the caller, and the header comment says what false means.

The queue is changing to `Queue<std::unique_ptr<TLV_CLASS>>`, with the destructor-based cleanup in `BridgeComponents` gone. So pop now hands back a unique_ptr by value. I'll take it by move-initialisation instead of wrapping a raw pointer. The null check before `isMarker` stays, because a null message is still skipped. Returning false leaves any remaining queued messages for the queue to own. I want to check that nothing else still expects `receiveAndDispatch` to return void.

For output, I'll add `sentToPartner`, which pulls every datagram the partner sink still holds via `partner.receive` until it reports nothing left. The sink may keep only a bounded number, hence "as far as the sink kept it". Tests should pin down three things: an injected out-of-order or foreign message yields false, a clean run yields true, and `sentToPartner` is empty after `drainSinks`.